The file that handles the sysop's function keys has grown to hold several unrelated things: both chat modes, copying and restoring screen regions, and repainting the caller's screen. The shell drop repeats the same save-and-repaint steps by hand. Small helpers, such as the check for whether the caller is remote, are copied into several files. This makes the function-key code hard to read and keeps the repaint logic in more than one place. The function-key file should deal only with the sysop's keys. Chat, screen copies and repainting should each live where other code can reuse them, with the same behaviour as today.

Right now this file does far more than the sysop's function keys, as its header comment says. ChangeTimeLimit and ReadLocalKey are the function-key part: F6 and F7 change the limit, clamped to the int16 range, and F9, F10, Home and Alt+D are dispatched. The rest is other work. It holds both chats: SplitScreenChat, with the sysop in rows 1-10 and the caller in rows 12-21, and LineChat for callers without ANSI. It also holds their word wrap, half scrolling and status refresh, the SysopRecord that backs InChat, ChatMode, the SaveScreenRect and RestoreScreenRect wrappers, and ResendScreen. RepaintAfterChat sets the colour, clears the screen, resends the copy, sets the colour again, sends " \b", and goes to the saved cursor. DropToDos in the shell does the same steps by hand, after restoring the local rectangle and cursor. That is the duplication I want to remove.

The plan is to move the chat into its own unit, which sysop includes so that F10 can still start it. The screen copy moves into a snapshot unit. Its snapshot records the cursor, the colours and the cells, and it offers one call to restore the local screen and one to repaint the caller. Once that exists, both the chat's entry record and the shell's hand-written copy become a single snapshot taken before and a repaint after. The shell then shrinks to RestoreLocalScreen followed by Repaint. I am keeping the chat's repaint step as it is: the chat never restored the local rectangle, because the chat drew on both screens through SendText and the resend rewrites both. A separate wrapper around platform::SaveRect for each caller adds nothing once the snapshot owns that job.

The Remote() copies, with one in this file, one in the key reader and one in output, become a single shared predicate next to the session record. The session header moves from door/setup to door/io, and every includer has to follow. While I am touching SetColor, its raw int colours become a Color type, so calls like SetColor(14, 0) read as Yellow on Black. Anything left in the moved chat code that passes ints has to be converted the same way. After the move, this file needs only cstdint for the int16 clamp, limits, chat, session, shell, statusline, keyboard and program.

There are edge cases in the chat that must survive the move unchanged. The split chat ends the call through the carrier-loss message. The line chat just ends the program. LineChat clears inChat before printing "Chat mode ended", while the split path clears it after SplitScreenChat returns. ChatMode turns AnsiOn on for a terminal that answers the query and puts back the old value after the repaint. The reset hook for the chat's record has to go with it, or a test reset would leave InChat set. I also need to check that nothing outside these files still calls SaveScreenRect, RestoreScreenRect or ResendScreen. If something does, it has to move to the snapshot calls. The rule that only the local keyboard gives sysop commands still holds, because ReadLocalKey stays here.

Other files pick up small changes along with this. The key reader loses its own seconds-across-midnight helper, probably for a shared one in support/dates. Output builds its ANSI sequence from platform colour helpers instead of its own digit table. The remote test helper's Picture stores a ScreenSnapshot instead of a raw SaveRect string.

Tests should pin down that F6 and F7 still clamp and redraw the status line. F10 should still enter the split chat for an ANSI caller and the line chat otherwise, and ESC from the sysop should end it. After the chat and after the shell drop, both screens should hold the picture from before, with the same cursor and colours. The last two cells of row 23 should still not be sent. A caller's ESC should be typed as text and not end the chat.